LAN notices are broadcast to the computer's last IPv4 address with its last part replaced by 255. That guess is wrong on any subnet other than a /24, such as a /16, so other workstations never hear the notices. Notices should go to the real broadcast address of the LAN subnet.

Today `Tdm::start` hands `LanNotifier` the same `localAddresses` function that `LoginService` gets. Before every broadcast, `LanNotifier::send` runs `broadcastAddressFor` on that string list. It takes the last dotted IPv4 entry and rewrites its last octet to 255. The netmask is never looked at, so on a 10.0.5.7/16 network the datagram goes to 10.0.5.255 instead of 10.0.255.255. A plain string list cannot carry netmasks, so fixing this inside the string-based path is not enough. The notifier should be given the broadcast address itself, worked out from the interface entries.

`lanBroadcastAddress()` reads the current interfaces. It uses what an interface reports, or ip | ~netmask, and guesses .255 only when there is no netmask. It skips interfaces that cannot broadcast, /31, /32, /0 and loopback. `LoginService` still takes the address list. I wrap `localAddresses` in a lambda, probably because the name no longer converts cleanly once the network header is included, but that needs a look. The notifier tests switch to a loopback broadcast provider. Tests of `broadcastAddressFor` should pin down the /16 and /24 cases, the reported broadcast, the missing-netmask fallback, and the skipped /31, /32 and non-broadcast interfaces.